`vexmar generate_config > vexmar.yaml` can fail to write standard output and still exit as if it had succeeded. A full disk or a broken pipe leaves a truncated or empty configuration file, and neither the user nor a script can tell. The command should report failure, with a non-zero exit, whenever the configuration or the fallback template cannot be written to standard output. Parse, decode and marshal problems should still only produce the existing warning or log line, and the template should still be written in their place.

Today `GenerateConfig` returns void and writes through `writeAll`, whether it writes the adapted YAML or falls back to `template_text`. Any write error stops there, and `generateConfigHandler` is attached through `.run`, so the command framework never hears about it. The result is that `vexmar generate_config > vexmar.yaml` can exit successfully after a short or failed write. The listing command has already moved to the shared `utils::WriteOutput`/`OutputWriter` helpers. Those treat a reader that has gone away differently from a real write failure such as a full disk. I want this command to follow the same policy and not keep its own ad-hoc handling.

The plan is for `GenerateConfig` to return `base::Result<void>` and for the handler to be registered via `.run_e`, passing that result straight through. Each of the three fallback paths (parse failure, decode failure, marshal failure) still writes the template, still warns on `err` or logs, and then returns the result of writing the template. The failure we report is the output failure, not the config problem, which by design never fails the command. The success path returns `WriteOutput(out, *yaml)`. The warning on `err` keeps using `writeAll`, because a failure to emit a diagnostic should not override the output result. I write the template before the warning, as the code does now. The header comments for both functions need to say they fail only when `out` cannot be written.

Tests should feed `GenerateConfig` a stream that rejects writes and check for an error on both the success path and a fallback path. They should also check that malformed template text still yields success, with the template on `out` and the warning on `err`. If the shared writer treats a closed pipe as no failure, a test can pin that down as well.